Startup must stop Qt from loading image plug-ins placed beside the program. It must also give Qt no icon folders and answer termination signals from the moment the application object exists. Today these steps are scattered through main, so the application object can sit half-prepared while other startup work runs.

Right now main narrows the image plug-ins before the QApplication is built. It closes Qt's icon folders right after, then installs the menu filter, the focus style and WindowsKeptOnScreens. Only after all that does it call ImagePluginAllowList::applyAgain and installSessionEndHandlers. Qt's constructor adds the program's own folder to the plug-in search, so during that stretch an image plug-in beside the program could be picked up. A termination signal arriving then also goes unanswered. Because the order lives in main, any other place that builds the application has to repeat it exactly.

I want MyQApplication to own the sequence. The first apply must happen before the QApplication base is constructed, and a base is always built before the constructor body runs. So I route argc through a static withOwnImagePlugins that calls apply and returns the same int reference, which QApplication needs to stay valid. The body then calls applyAgain, closes the icon folders and installs the session-end handlers. main drops those calls and its includes.

StartUp::configureLibraryPaths still runs later with the program's folder, and it probably needs a look to check it does not widen the search again. A test should construct MyQApplication and check three things: only the allowed image plug-ins are loadable, Qt has no icon folders, and the termination handlers are in place.